A class 1 steel floor span can come out weaker than the same span checked as class 2. For class 1 the lateral buckling check uses the plastic hinge moments. In a continuous interior span, those give flat diagrams with a low C1, so the span can fail where class 2 passes. Yet the hinges only form once the supports turn plastic. Until then the span carries its elastic moments. Class 1 should never read below class 2 on lateral buckling. The reported buckling length, C1, critical moment and reduction should belong to whichever law governs.

As I understand it, CalcForjAcer checks a class 1 span against lateral torsional buckling with the hinge redistribution. Take an IPE 200 interior span of 6.00 m in S 275, with G 0.3 and Q 0.2 t/m. The hinge law puts 1.58625 t·m at both supports and at mid-span, and 0.793125 at the quarter points. That diagram is nearly uniform, so C1 is about 1.247 and chi about 0.389, and the coefficient is about 1.417. Class 2 uses the elastic moments for the same loads. Its diagram is much more varied, with 2.718 at the supports and small values in the field. That gives C1 3.82568, chi 0.77522 and a coefficient of about 1.648. Since both classes use the same Wpl, class 1 probably reports the worse figure today.

The cause is physical. The hinge moments hold only after the supports reach Mpl. Before that the span is elastic. If the elastic buckling check already passes at the elastic moments, the member reaches its buckling resistance before any support becomes plastic, so the redistribution never happens and the elastic result stands. If the elastic check fails, the hinge law is the fallback. Either way the governing result is the better of the two. I could make class 1 always use elastic moments, but then it loses the benefit of the plastic law in cases where the hinges give the more favourable diagram. Keeping the hinges alone is what gives the wrong result now. So I take the better of the two.

Edge cases follow from this. The reported fields (LongitudLateral, C1Lateral, MomentoCritico, ReduccionLateral, CoefLateral) must all come from the winning law, not a mix of the two. Class 2 and class 3 should behave exactly as they do now. Cantilevers and spans where the hinge law happens to be better should keep their present class 1 figures. I still need to check how the elastic diagram is built under the pattern load for class 1, because that pattern may differ from the one the resistance check uses.

The test runs the IPE 200 case above for clase 1 and 2. It asserts that the span is calculated and that lateral buckling is checked. It pins the length at 6.0, C1 at 3.82568, Mcr at 8.7065, chi at 0.77522 and the coefficient at 1.6482, the same for both classes. That shows class 1 adopts the elastic law in this case, where that law is the better one.